Start-up is slow because every table editor dialog is built when the program starts, and building one fills its grids: it sets the model, row heights, column widths and delegates. The program should start faster, with that grid setup done only when a dialog first opens. Separately, some dialogs should be able to have their own window background colour.

Today the GridView constructor calls setModel, sets the default row height from the font metrics, sets the column widths and installs delegates. For large tables, such as the CANopen SDO server editor with 500 + 500 objects, that work happens for every dialog at start-up, even for dialogs the user never opens. I am moving that work into GridView::attachTable, which returns early once a model is set. TableEditorDialog::FormShow then calls it for each grid before refresh, because refresh reads currentRow and needs the model in place. The clicked-to-select-row connection stays in the constructor, since it is cheap and only needs to be made once. Calling attachTable on every show is fine because of the early return.

I am also adding an optional windowColour to Setup. If it is valid, the dialog's palette Window role is set to it and autoFillBackground is turned on. If it is invalid, the style's background stays. A benchmark should time start-up, and tests should confirm that the grid has no model before the first show, and that a second show keeps the model and widths.